Applying settings to the Wine prefix names a Wine desktop even when the game runs in a window or full screen: the desktop entry is written and then deleted. The later Wine commands then start inside that desktop. A desktop should be named only when the user picks one, and applying settings must still be safe to repeat.

Today `prefixCommands` clears the desktop in window and fullscreen modes with a trick. It first runs `reg add` for `Desktop` under the Explorer key, so that the following `reg delete ... /f` cannot fail on a missing value. While that value exists, every Wine program that starts runs inside the named desktop. That includes the delete itself and, in every mode, the pad command, which comes last. Asking the registry first would cost an extra command and still leave a race in the ordering. Instead, each command will carry a flag saying it may find nothing to remove. `giveToPrefix` will swallow a `ProgramFailure` only when that flag is set, the program was not signalled, and the exit status is exactly 1. Any other failure is rethrown. I should check that `ProgramFailure` offers `signalled()` and `status()` through the runner header.

The order changes as well. The display mode and `DisableHidraw` come first, and the desktop commands come last, so that nothing runs after a desktop is named. The return type becomes a small struct with defaulted equality so tests can compare whole lists. The settings test should pin down the new order and show that only the delete is marked as allowed to find nothing. The prefix runner test should expect the delete last, with no preceding add.